Lotteries of the wider shapes, with seven main numbers, three bonus balls and more prize tiers than the classic nineteen, cannot keep their draw history today. The history file only knows the 128- and 192-byte records, which have no room for those fields. Such lotteries need a history file that holds every field and identifies itself, so that an older program reading it stops cleanly. A file from a later version, or a classic file found where the extended form is expected, must be left untouched and never read wrongly or overwritten.

At present `ReadHistoryRecords` and `SplitHistoryFile` both take the record size from `def.HistoryRecordSize()` and walk the bytes from offset 0. They decode each record with `FromBytes` when the size is `DrawRecord::Size` and with `FromPackedBytes` otherwise. `WriteEntries` mirrors this and writes full or packed records with no preamble. That covers six numbers, two bonus balls and `TierSlots` tiers. `DrawRecord` now carries `seventhNumber`, `thirdBonus` and `AllTierSlots` tiers, along with `FromExtendedBytes`/`ToExtendedBytes` for a 292-byte record. The history code still has no way to read or write that record.

The record size alone is not enough to tell the forms apart. A file whose length happens to divide evenly could be misread, and a classic file placed where an extended lottery expects its history would be decoded as garbage. So I give the extended form a 16-byte header: the magic, a version and the record size, read with `bytes::GetI32` at offsets 8 and 12, which means this file needs `byte_io.h`. The header comment notes that a classic reader takes this header as a record whose date is no date and stops there. I put all of this in one `HistoryLayoutOf` that both readers call. It returns the start offset, the record size and two flags: `newerVersion` when the version is above `historyfile::Version`, and `foreign` when the file is too short for the header, the magic does not match, the version is below 1, or the recorded size is not `ExtendedSize`. Lotteries that do not use the extended form get the classic layout at offset 0 with their usual size, so they behave exactly as before.

An empty byte span is a special case. It is a new history, not a foreign file, so the layout stays readable with start at `HeaderSize`. The loops then run zero times. In `SplitHistoryFile`, though, the tail copy begins at `offset`, which would now be 16 past the end of an empty span. I clamp it with `std::min(offset, bytes.size())` before inserting. When the layout is not `Readable()`, `ReadHistoryRecords` returns early with the flags copied into the result. `SplitHistoryFile` returns with `kept` holding the whole file and `layout` recorded, so a caller can refuse to write.

The three-way choice between extended, full and packed decoding would appear in both loops, so I move it into a local `DecodeRecord` that is given the layout and the raw span. `WriteEntries` writes the header first when the lottery uses the extended form and then `ToExtendedBytes` records. The `MonthFirst` date swap stays as it is.

Outside this file, whoever reads or rewrites a history still needs a look. Those callers must honour `result.newerVersion`/`result.foreign` and `contents.layout.Readable()`. They should tell the user and must not write a file they could not read, because today they have no such flags to check. `CheckDrawRecord` already validates the wider shapes, so a record that is zero-filled or out of range still ends the read as corrupt.

Tests should cover several cases. Extended entries must round-trip through write and read, including the seventh number, the third bonus and the high tier slots. An empty file must read as nothing and split without faulting. A file shorter than 16 bytes, or one with the wrong magic, version 0, or a wrong size field, must come back as foreign. Version 2 must come back as newer, with `kept` equal to the input. Classic 128- and 192-byte files must read and split exactly as before.